The player reads nothing from hear messages, so everything heard is lost. A referee's call does not change the play mode. The own coach's messages are ignored: the position announcement, the opponents' player types and their formation. A team-mate's say text never reaches the team-message decoder. The flag that should go up when a team-mate's message is heard never does. The wanted outcome is that each hear is read by who spoke: referee calls become play modes, the own coach's coach-language messages update the world model, and team-mate text is decoded with the speaker recorded. The trainer and the opponents' coach stay unheard.

Today ParseSoundV8 is only a placeholder. Its Parse_Sound takes the cycle and the message and does nothing, and heard_teammate is declared but nothing ever raises it. The sensory code lowers that flag before each hear and then calls Parse_Sound with the whole message, so every hear passes through with no effect. The world model never learns about referee calls, coach announcements or team-mate messages.

I split the work by protocol level instead of writing one large Parse_Sound. A ParseSoundV7 base handles who spoke. It has separate entry points for the referee, the trainer, the own coach and the other coach. The trainer and the other coach keep empty bodies, and Parse_Referee_Sound queues the play mode for calls it recognises. ParseSoundV8 derives from it and overrides Parse_Sound and Parse_My_Coach_Sound. That puts the coach-language handling (freeform, define messages, actions) in the protocol-8 layer, where it belongs. The clang message types only need forward declarations in ruda::clang here. A single flat class would mix the speaker dispatch with the content parsing and make that layering harder to keep.

There are several edge cases. Parse_Sound now expects text to point just behind the cycle number, so the call in Sensory::Parse has to pass p instead of msg. Otherwise every hear would be misread. The own coach's text still carries the closing parenthesis of the hear, and the coach parser has to allow for it. Coach messages are read into a buffer of kCoachMessageSize, 8192 characters including the terminator, so longer messages need checking. The announcement after its letter a is the cycle code plus 92 coordinate characters, which is kAnnounceLength of 93. Those 92 characters are 23 positions of four characters each: own player and opponent for numbers 1 to 11, then the ball. A shorter payload must not be read past its end. Player type codes encode (11 + k) × 8 + type, and the player id is (code >> 3) + 1.

Besides raising heard_teammate, I record heard_speaker as the uniform number of the last team-mate heard. The perception side also logs a speaker per cycle, but how that lookup works still needs a look. Tests should check the following: a referee call queues its play mode; a team-mate's say raises heard_teammate and sets heard_speaker; trainer and other-coach messages change nothing; a full announcement yields all 23 positions; a player type code maps to the right player and type.